The sponsored slot's impression engine reads the real wall clock and runs on a real one-second timer. Tests of the evaluation cadence therefore have to wait in real time and poll. They are slow and can be flaky. The slot should run on the same injected clock and timing settings as the rest of the app, so tests can drive time deterministically.

Today SponsoredSlot builds its ImpressionEngine with no clock. The engine falls back to QDateTime::currentDateTimeUtc and makes its own QTimer with the fixed evaluationPeriodMs. The input-recent threshold is also a constant. makeAdServer gets no clock either, so the remote backend probably reads real time too. The engine test has to poll with waitUntil for several seconds before streakSeconds reaches 2. The adapters are already being switched to take an Environment. I want the slot to accept a const Environment& as well, defaulted to {} so that existing callers still compile. I'll put it before parent, keep a copy in m_env, and pass it to ImpressionEngine and *m_env.clock to AdBackendChoice::makeAdServer. I keep a copy rather than a reference because a default-constructed temporary would dangle. The engine keeps m_clock as a reference to *env.clock, and that clock needs to outlive the engine. I also need to check that a default Environment really supplies a non-null clock, because both places dereference it.

The engine then takes its period and input-recent window from env.delays. It builds the timer through the clock so that a ManualClock can fire it. The test should pin the cadence exactly. After advancing by two periods less 1 ms, the streak is 1. Advancing 1 ms more makes it 2. This also shows that calling start twice does not double the timer.